In the ManualForm test, several entries in the table of cases cram a lambda with two statements onto one line, next to the case name and expected text. This breaks the project's usual formatting and makes those cases hard to scan. Reformat them to match the surrounding style. Test behaviour must not change.

The table in ChecksInTheOrderTheOperatorSeesThem pairs a name, a mutator lambda on ControllerForm and an expected text id. The one-statement mutators, such as "port 0", already sit comfortably on one line. The four cases that set two fields ("no product", "no group", "blank description", "client without address") pack both statements inside one-line braces. These are probably the lines a formatter like clang-format would reject or wrap, because they are long and hold several statements. They are also the cases where the second assignment matters most. It makes a later check fail as well, for example clearing the address, so the earlier description check is shown to be the one hit. So readability counts here.

I'll break each of these lambdas into a block with one statement per line. The name goes on its own line and the expected text stays last. The single-statement cases stay as they are. Only layout changes, so each case keeps the same mutations and the same TEXT_* expectation. Nothing else needs to change. The existing test should keep passing unchanged.